The monkey driver mishandles the program ending its own event loop. Two cases go wrong. A log-out followed quickly by another key, such as a second OK, can be acted on by the old program. Switching the task bar on or off in the settings also ends the loop, because the program restarts to show the change, but the driver reports this as a failure. I want both handled the way the service manager would handle them on the appliance. With real windows, failure reports should also say which window the window manager and Qt consider active and focused.

Today drive_ runs QCoreApplication::exec() in a loop. When exec returns without the run being finished, it sets `ended`, and the next timer tick picks that up. If no step since the last restart was an OK on the log-out form, the tick reports "the program ended its event loop". Otherwise it calls m_stage.restart() and clears loggedOut. The flaw is the timing. The restart waits for a tick, and the ticks only come once exec is running again. So whatever the old program still had queued, such as the second OK of "OK, OK" on the log-out button or an install started right after, runs inside the new loop against the old program's state. On the appliance the process is gone by then and those keys go with it. The old comment that the end may come after the next step has begun describes this window.

I want to decide right after exec returns, before anything else runs. If finished is set, I stop. If there was no log-out and the task bar setting is unchanged, the end is unexpected: I report it and break. Otherwise I restart the stage, clear loggedOut and record the new task bar state. The task bar case needs UserSettings::taskBarEnabled() read once before the loop starts, so that a change shows up when the loop ends. Comparing against that stored value is simpler than trying to recognise the settings keys that caused the change. Deciding after exec also makes the `ended` flag and its check in the tick handler unnecessary.

After a restart, the `settled` predicate still belongs to a step begun in the old process. That step either died with it or is read afresh by the new program, so waiting on it could only lead to a false "did not take the step". I reset settled to always true. Whether m_stage.restart() actually discards events the old windows still had queued still needs a look. If it does not, the "OK again" case could still reach a stale window.

For diagnosis, report_ should say where the focus is when windows are real. I add a line with the stage's window manager view (through xdotool in the stage) and Qt's active window and focus window, giving the title and objectName or "none". Without real windows the line is empty, so those reports stay as they are. The format string gains one placeholder. In the stage, ending an app should also end the shell's child and not only the shell. I also make the remote-key target prefer an open popup, and have the settings dialog reselect a tile when returning to the grid.

The tests should pin down several cases. Log-out followed by OK again, and log-out followed by installing a package, should both end on MainMWindow's MultiIconViewV. Applying the task bar in the settings without real windows should restart onto the grid and not be reported. A menu left over the settings should still take the remote's keys. Removing every package but one and then going back with Left from the one-app page should land on the grid with a tile selected.